Picture loading trusts the sizes a file declares. A small file can claim far more pixels than any reasonable budget, or claim chunks and images bigger than the bytes it actually contains. Such files should be refused with EInvalidGraphic before any decoder allocates memory for them. This must hold whether they go through TPicture, TPngImage or TGIFImage, from bytes or from a file. It must also hold whatever extension the file carries. A TGIFImage that refuses a file should stay empty. Legitimate small images of the same shape must still load normally.

The hostile-files test in this picture suite feeds truncated and malformed data to TPicture: ICO entries with bad offsets, a bare PNG signature, and a JPEG with a marker followed by junk. It accepts either an EInvalidGraphic or an empty or bounded graphic, and caps the width at 16384. That catches files that are broken. It does not catch files that are well formed but lie about their size. Such a file can declare a huge GIF logical screen, enormous PNG dimensions, or a text chunk longer than the whole file. A decoder that believes the header probably reserves memory for the declared size before it discovers the data is missing. What I want pinned down is that these files are rejected outright with EInvalidGraphic, not merely survived.

The same crafted inputs matter to the GDI+ image loader, which should answer OutOfMemory for them. So I want a single shared corpus of such files in a test support header that both suites include, rather than byte arrays copied into each test. The corpus should offer the full set to iterate over. It also needs a few named cases for class-specific checks, such as an oversized PNG text chunk and an oversized GIF screen, plus a generator for a GIF of a chosen size. With the generator, the "still loads" check and the GDI+ multi-frame budget check can build valid files instead of hand-writing them.

The edge cases are about routing. TPicture chooses a reader from the content, and for files also from the name. So the test should write each bomb under .png, .bmp, .jpg and .gif names and expect a refusal every time. A mismatched extension must not route the bytes into a reader that skips the size check. Specific classes can also be handed another format's bytes. For that reason I also want the existing hostile loop to run TPngImage directly on every sample, including two new ones: an ICO header with nothing after it and a cursor header with nothing after it. That call may raise EInvalidGraphic, but it must not crash. After TGIFImage refuses the oversized screen, it should report Empty. Loading a 3 by 2 GIF through the same object afterwards should then give exactly those dimensions. That shows the limits sit where they should and the object recovers.

Beyond the tests, the decoders themselves probably need checks that compare declared sizes against the remaining data and a pixel budget before allocating. I still need to look at where each reader allocates.